The result dialogs opened from the input window (centre of gravity, rear roll centre, wheel rates) and the front roll centre dialog are top-level windows with no owner. Their placement, font and stacking in front of the input window are patched up by hand, and their deletion is managed by hand. The Analysis menu and the wheel-rates Okay also pick analysis pages by bare, offset numbers. I want these dialogs owned by the window they belong to, kept in front of it, and freed when closed. Analysis pages should be chosen by name, so that menu entries cannot open the wrong page.

Today showResult builds CgDialog, RrcDialog and WrDialog without a parent. Before each Apply it deletes any earlier instance held in the QPointer, then calls centreOver. That helper copies the window's font with followWindowFont, forces a native handle with winId, sets the transient parent on the QWindow, adjusts the size and moves the dialog to the centre of the input window's frame. Only then does it call present(). presentWhileDisabled disables the whole input window so that this parentless dialog acts as if it were modal. The front roll centre page has its own copy of the same trick, keepAboveWindow, plus a destructor that deletes its RcDialog by hand. All of this only makes up for the dialogs having no owner.

The simpler route is to give each dialog the input window (or the page) as its parent. Qt then keeps it in front and places it over its parent, and deletes it with the parent. For the cg and rrc results I use open(), which is window-modal, and set WA_DeleteOnClose so that closing discards the dialog. The manual delete-before-recreate then goes away. I can drop centreOver, keepAboveWindow and the QWindow includes. Font inheritance for a parented top-level dialog still needs a check. Qt does not always pass fonts on to child windows, so a dialog may lose the window's lettering once followWindowFont is gone.

The wheel-rates dialog is different. It should stay modeless so the input window remains usable, so it gets show() rather than open(). A second Apply closes the old instance and builds a new one. With WA_DeleteOnClose the old one is removed later, and the QPointer is reassigned at once. I need to confirm that close() does not also emit cancelled in a way that disturbs the new dialog's state. Its okayed handler still refuses to hide the only window when no analysis window is connected.

One thing to verify: presentWhileDisabled and the front roll centre page still disable the input window while their dialog is open. Now that the dialog is a child, I must make sure that disabling the parent does not also disable the dialog. The old comment in the roll centre page gave exactly this as the reason for leaving the dialog parentless. If it does, the enable step has to change.

The analysis numbering is the other problem. The menu passes i + 2, the wheel-rates Okay passes 1, and the analysis window turns these into tab indices with +1 and -1 offsets. I replace the ints with an AnalysisTab enum whose values are the tab bar's indices. The menu becomes one table of text, object name and tab, rather than two parallel arrays that can drift apart. openAnalysisFromMenu and analysisRequested take the enum. On the analysis side, selectTab, currentTab and showTab convert with a static_cast. The range check in selectTab goes, even though the enum does not itself limit the values. The analysis window's constructor and box indexing change along with this, and its tests switch to enum values.

Tests should pin down a few things. Each Analysis menu item opens the page its caption names. Okay on wheel rates requests the Instructions page without the menu flag. A second Apply leaves exactly one wheel-rates dialog alive. Closing a cg or rrc dialog destroys it and re-enables the input window. The dialogs come up over the input window and can still be used while that window is disabled.